Gathering the unused partners for a pair gets slow when many pairs tie on confidence and gap, because every candidate is checked against all partners already collected. I want the same sorted, duplicate-free partner list without that per-candidate scan.

The loop walks `pairs_`, keeps only those with the same `confidence` and `gap` as `pair`, and takes the partner on the right or left side as `partnersOnRight` dictates. It skips partners already marked in `rightUsed_` or `leftUsed_`. Then it runs `std::find` over `partners` before each `push_back`, and sorts at the end. That `find` is linear, so a large tie group becomes quadratic. Since the list is sorted anyway, I can push every unused partner and drop repeats afterwards with `std::unique` and `erase` right after the sort. That costs one linear pass.

The result should be identical: ascending and with each partner once, even when several rules name it. Used partners are still filtered before they are pushed. An empty tie group still returns an empty vector. A test should give several pairs the same partner and check it appears once, in sorted order, and that used partners never appear.